The audio device test sets a source's gain, pitch, position, velocity, direction and relative flag, but it never checks that OpenAL actually received those values. A broken setter would go unnoticed. The tests should read each setting back from OpenAL and fail on any mismatch.

Right now SourcePlaysStopsAndRunsToTheEnd calls the CSource setters and then goes straight on to playback checks. The pitch is 1.0 and the velocity is zero, which are probably OpenAL's defaults, so even reading them back would prove little. I'll give the shared test utility header a helper that takes a source handle and the expected gain, pitch, three float triples and the relative flag. It queries each value through g_OpenALEntryPoints and records a gtest expectation per setting rather than aborting, so a single run shows every mismatch.

I'll pass the vectors as std::array<float, 3>, which makes EXPECT_EQ compare them directly. That means the header needs <array> and <cstdint> for uint32_t, and the implementation file needs gtest. Each read-back buffer starts with sentinel values, so a query that silently does nothing still fails. The test should use values that differ from the defaults, such as pitch 1.5 and velocity 4,5,6, and should flip the relative flag and pitch and then check again. That shows both directions of the relative flag and the pitch reach OpenAL.